The same line-splitting helper is copied into several source files, and a header-line parser is duplicated in two of them. Each copy can drift from the others and quietly change how lines and section headers are read. I want one shared definition that every reader uses, with parsing behaviour unchanged.

This file has a private NextLine in its anonymous namespace. It returns the text up to the next LF, drops a CR directly before that LF, and when there is no LF it sets pos past the end. The TIni source has an identical copy, and so does at least one other source, and two of these also carry the same HeaderName. I move both into the RecordSetText header as inline functions and add <cstring> there for memchr. I choose the header over a new .cpp because the functions are small and sit in hot loops. The local copy here comes out. This file already has using namespace RecordSetText, so unqualified calls probably resolve to the shared version, but I need to check for any clash. TIni qualifies its calls explicitly.

IsHeaderLine stays as it is here. It checks only for a bracketed line of length at least 2, which is stricter than HeaderName, and I don't want to change which lines count as headers in this file. Tests should pin several things down. A CRLF line loses its CR but a lone CR keeps it. A trailing line with no LF is still returned. Empty input yields one empty line. After the last line, pos ends at size()+1. HeaderName accepts surrounding spaces, tabs and CR and rejects text after the last ']'.